Argument checking and the single-precision warnings in the Python bindings have gaps. An axis or workers value that is not a plain integer, or that is too large for 64 bits, fails with a generic binding error instead of a clear marrowick error. workers=None should mean one thread. Denominators stored big-endian are misread. A coefficient that becomes inf or 0 in single precision passes without any warning. The ziLength message for sosfilt states the wrong expected length. Arrays with too many dimensions are not refused early. Each of these cases should get a clear, identified error or warning.

Today `checkAxis` and `checkWorkers` take `int64_t`, so pybind11 converts the Python argument before my code runs. A float, a string, or an integer beyond int64 is rejected with pybind11's generic incompatible-arguments TypeError. That error carries no marrowick identifier and does not say which argument was wrong. Taking a `py::handle` lets me apply `PyNumber_Index` myself. Anything `operator.index` accepts, such as NumPy integer scalars, then works. Anything else becomes a TypeError tagged `marrowick:badAxis` or `marrowick:badWorkers`, and the message names the value's type and short repr through a small `argumentText` helper. I read the value with `PyLong_AsLongLongAndOverflow` and treat overflow as out of range. For the axis that means NumPy's AxisError, built from the Python int itself so a huge axis is reported exactly. For workers it means the ValueError. The same function now also handles None as 1. -1 still means one thread per core, and any count is capped at four per core so an absurd request does not start thousands of threads. Callers such as `filterWith` must now pass handles, and the header comments need updating.

I also add `checkDimensions`, which refuses up front when x's dimensions plus the extra leading sections axis of zf would exceed `Dims::kMax`. The message says that zf has one more dimension when `lead` is set. `shapeText` moves from the layout header into this file and its header. That fits because it exists for messages, and `argumentText` sits beside it.

The rounding check has three separate problems. `asDoubles` passes a float64 array through untouched whenever it is C-contiguous, even if its byte order is not native, so a big-endian denominator is read as garbage. Checking `dtype().isnative` forces a converted copy in that case. Next, `roundingDestabilises` only answers stable or not. A coefficient beyond float range rounds to inf, and a leading coefficient can round to 0. Both make the single-precision filter meaningless, but neither is reported as such. I replace the function with `roundingProblem`, which returns the warning text itself. Once the values are known to change under rounding and to be stable as given, it reports `marrowick:overflow` for any value that becomes inf, then `marrowick:zeroLeadingCoefficient` for a leading value that becomes 0, and only then tests stability after rounding. A name callback lets the same code say "a[k]" or "sos[s, 3+k]", with subject and consequence strings for the two callers. Finally, the `numpy.roots` call used to get the pole radius could itself raise. I wrap it so the warning is still given, just without the radius.

Returning a string rather than warning inside keeps the helper free of Python exceptions, and the callers call `warn`. For sections, the first problem found still wins and the loop stops there, as before.

In `checkStateShape`, the ziLength message quotes L = max(len(b), len(a)) - 1 even for second-order sections, where the length is always 2. Its axis is also x's axis shifted by the sections axis. With `lead` set, I give a message that says length 2 and names both axis numbers.

Tests should cover the following:
- axis as `np.int64`, as 1.5 (TypeError mentioning badAxis), and as 2**70 (AxisError);
- workers as None, 0, -2, and 2**70 (ValueError);
- a big-endian stable `a` that raises no spurious warning;
- an `a` with a value above float max, which should warn with overflow;
- an `a[0]` that underflows in float32, which should warn with the zero-leading identifier;
- a stable-as-given `a` that becomes unstable when rounded, which should still warn unstable with the radius;
- a wrong-length zi for sosfilt, whose message should say 2;
- an x with too many dimensions, which should raise tooManyDimensions.